The polyline-to-spline and polyline-to-3D-polyline commands each repeat the same block that reads a lightweight or old-style 2D polyline's plan vertices and lifts them to its elevation. Both commands should share one reading of those polylines, so they cannot drift apart. Behaviour stays the same.

Right now cmdPolylineToSpline keeps a 2D point array, a bulge array and a z value. It casts the source to AcDbPolyline or AcDb2dPolyline, reads it with readLwPolyline2d or asLwPolyline2d, and then lifts each plan point to z after closing the source. A 3D polyline goes through read3dPolylineVertices instead. cmdPolylineTo3dPoly does the same 2D work over again. I'll move the 2D part into a shared helper next to setPlanVertices. It fills a 3D point array and returns false, reading nothing, for any other entity. The spline command then falls back to the 3D reader only when the helper returns false. The 3D-poly command just calls the helper. Its emptiness check now looks at the vertex array. The old 2D array is gone.

The declaration needs a comment saying a closed polyline repeats its first point at the end. The helper's file also needs the AcDb2dPolyline and curve-reader includes. Tests should check three things. The z value comes from the elevation for both polyline kinds. A closed polyline gets its first point repeated at the end. A 3D polyline still becomes a spline, and non-polylines are skipped without being erased.